The --param parsing and applying helpers sit in the render command, so any other command that accepts --param has to include the render command's header just to reach them. That parameter handling should be shared by commands without tying them to rendering, and --param should behave exactly as it does today.

Right now parseParameterSetting and applyParameters are defined in the render command's source and declared in its header. That is why another command's source includes render_command.hpp at all, probably only for these two. parseParameterSetting splits at the last '=' using rfind, trims the name, and throws CliError when there is no '=' or the name is blank. It hands the text after the '=' to parseParameterValue, labelled with the parameter name. applyParameters looks up each name with findParameter and calls setParameter in order. I will take both out of the render command's files, along with their declarations and the <utility> include that only the pair type needed, and drop the now-unneeded render_command.hpp include from the other source.

The functions themselves should stay unchanged. They probably belong somewhere that both commands can include, and the build will need that new place wired in. Tests should pin the existing behavior: a value containing '=' splits at the last one, a name with surrounding blanks is trimmed, an empty name or a missing '=' gives the same CliError message, and an index such as "1=0.5" still works.